When a plan folder is rewritten with `--render`, only a picture file that is plainly absent is reported as a problem. A screen picture path can also name a folder, or a symbolic link that leads out of the plan folder. Neither of these is a picture the page should carry, and both should be listed the same way as a missing file. A link that stays inside the plan folder should still be carried as usual. This keeps the page limited to pictures that actually belong to the plan.

Today the headless render test has one screen. Its `before` picture exists, its `android` picture `img/gone.png` does not, and its `ios` picture is a URL. It expects exit code 2 and a single "그림 파일이 없어요: img/gone.png" line under "(문제 1건)". The test pins down nothing about a path that exists but is not a regular file in the folder, so a directory named like a picture, or a link pointing elsewhere on disk, is probably either read as if it were a picture or fails in some unreported way. I want both judged as "not there", reusing the existing message rather than inventing new wording. Each one still counts as a problem.

I am extending the test rather than adding a new one, because the same plan already exercises the problem listing. A second screen `b` gets three pictures. `img/in.png` is a relative link to `a.png` in the same folder and must be carried silently. `img/out.png` links to a file in a separate QTemporaryDir. `img/dir.png` is a directory created with mkpath. The links are made with QFile::link under ASSERT_TRUE, so a platform that cannot create them stops the test loudly instead of passing vacuously.

The expectation becomes "(문제 3건)" with dir.png, gone.png and out.png in that order, which probably reflects the problems being sorted by path. The exit code stays 2. The render code has to resolve a picture's path, reject anything that is not a regular file, and reject a link whose target leaves the plan folder while following one that stays within it. That check still needs writing in the render path.